The base game host's image and audio loaders hand back raw byte buffers and report width, height, depth, length, channels, format and rate through a row of int out-parameters. That is clumsy and easy to get wrong. The GLFW host also needs real decoding of mapped data files. Each loader should return one self-describing result instead.

Right now RtGame::LoadImageData and LoadAudioData return an optional byte vector. The caller passes int references that the loader is meant to fill with the dimensions, or the length, channels, format and rate. The base versions ignore all of that and return nullopt. I want the metadata to travel with the bytes. So the image loader returns an ImageData, which is empty when the file is missing or fails to decode. The audio loader returns an optional AudioData. The header needs to include the audio and image data headers for this. The base stubs shrink to returning an empty ImageData and nullopt. Every override and caller that still passes out-parameters must be updated, and I need to check where those are.

For images I use an empty value rather than an optional because it can be tested as true or false directly. The GLFW host overrides both loaders. For images it maps the path, decodes the file, and counts the loaded bytes. It also registers itself as the renderer's image loader while it exists. Tests should pin that the base versions give an empty or absent result, and that a decoded image carries its size and depth.